When the destination of a piece is already a named pipe (FIFO), the splitter should refuse it with the usual "写入文件…失败：这是一个命名管道" message, and it should do so without ever opening the FIFO. This must hold even while some reader has the other end open. Opening a FIFO is not harmless: it can wake or unblock whatever sits on the other side. The tests should pin this down so that it cannot quietly regress.

This test already walks a table of special files among the inputs and checks the reported message and that the folder is unchanged. What it does not cover is the output side. It never checks whether a FIFO at a piece's path gets opened before it is rejected. If the refusal only happens after an open call, a FIFO with no reader could block the run. A FIFO with a reader would be touched silently. So the case I care about is a reader holding it open, because then an open would succeed at once and nothing visible would betray it. The code that writes pieces probably needs a look to confirm it checks the file type by stat, not by opening first and inspecting the descriptor afterwards.

To observe an open without trusting the tool's own account, I use inotify. I make the FIFO at out0000.txt and open it myself read-only and non-blocking, so a reader exists. Then I add an IN_OPEN watch only after my own open, so my open is not counted. I run the split of three chapters and expect the named-pipe error for out0000.txt. A non-blocking read of the watch descriptor must then return -1, meaning no open event arrived. The test needs fcntl.h for open and sys/inotify.h, and it closes both descriptors at the end. This is Linux-only, which fits a test built on mkfifo.